The `new` command writes its fresh sheet to the output path even when a file is already there. That silently destroys a sheet that was filled in by hand or retrieved from the portal. `new` should refuse an existing output path, tell the user why, and write nothing.

RunNew parses the first year with YearArgument and builds a new analysis window, then saves the sheet to args.out. It never checks whether args.out already exists. A mistyped or reused name therefore overwrites a client's sheet with an empty one, and that work is lost for good. Other commands already guard the output side through RefuseOutputOverInputs, but that only protects the files a command reads. `new` has no input, so the output path itself has to be checked.

I check before building the window, so nothing is created when the path is taken. I use symlink_status with an error_code rather than plain exists. That way a dangling link also counts as taken, and a permission error does not throw out of the check.

The refusal is a UsageError. The path goes through EscapeControls in the message, and the message tells the user to choose another name or delete the file first.

Tests should cover three cases. A regular file at the output path must remain unchanged and produce a usage error. A dangling symlink must be refused the same way. A fresh path must still produce a sheet.